Reading depth back from a stereogram (finding the separation map, detecting the repeat width and building the grey/level output) runs on a single core, so large pictures such as 4096×4096 take much longer than they need to on multi-core machines. Callers should be able to choose how many threads the reveal uses, with one per core available. The result must not depend on that choice: separations, sub-pixel refinements, matched counts, per-separation counts, grey output and repeat width must be identical on one thread or many, and on either instruction path. Odd widths must also match.

Today `findSeparations` walks the picture top to bottom in one loop, keeping pixel differences for the last three rows in a ring indexed by row % 3. It fills `separations`, `refined` (only when refining below a pixel) and the matched count. Later, `countSeparations` in the depth code rescans the whole map with four interleaved tallies to build per-separation histograms. All of this, and `detectRepeatWidth`, runs on the calling thread. The only cross-check the test makes is that the portable and widest paths agree.

I plan to split the matcher into horizontal bands of rows. Each band handles rows [first, last) and also reads one row above and one below its range, so the three-row window at a band's edge sees the same neighbours it would in a single pass. Splitting by columns would be worse, because the choice at a pixel depends on its horizontal neighbours out to the largest separation. Splitting by candidate would force every thread to sweep the whole picture and merge choices per pixel afterwards. With bands, each one can also tally how often each candidate was chosen while it has the row in cache, plus a final slot for pixels without a separation. That tally becomes a `counts` vector on the map, and `countSeparations` can reuse it instead of scanning again. Only the border counts still need a pass over the map. I need to check that the "no separation" slot ends up at index 0 in the stored counts, because the depth code zeroes entry 0 and the test builds its histogram by indexing on the stored separation, where 0 means none.

The edge cases are uneven splits (3 threads, and 8, which may be more bands than some pictures comfortably divide into), the first and last band where the extra row falls outside the picture, and widths of 2500 and 2501, which leave columns past the last whole vector. Those tail columns must be tallied the same way as the vector columns. The thread count also has to reach `detectRepeatWidth` and `depthFromSeparations` through the reveal options, and the benchmarks need a thread argument that covers one thread and one per core, reported as wall time alongside process CPU time.

The test should pin down exact equality, not tolerance. First, on one thread with the widest path, `counts` must equal a histogram built from `separations`. Then portable on 1 thread, widest on 2, portable on 3 and widest on 8 must each reproduce separations, refined, matched and counts, with and without below-pixel refinement. Mixing paths and thread counts in the same pairs keeps the loop short while still crossing both axes.

Beyond the map, `revealStereogram` on 1 thread and on 5 must give the same grey image and repeat width. `detectRepeatWidth` on portable with 1 thread must match widest with 3, and the existing accuracy check against the design must still hold.